When an HTTP proxy is configured, fetching a page by a host name that resolves to a loopback address is not refused. The request goes to the proxy, which fetches the page. Only literal addresses such as 127.0.0.1 are still caught, because the usual check at connect time sees only the proxy's address. The refusal should not depend on whether a proxy is set. A name that resolves to a refused address should be refused before anything reaches the proxy. Names that resolve to allowed addresses should still go through the proxy as they do now.

Right now `fetch_page` refuses a host when its text looks private or refused (`is_private_host`, `is_refused_host_name`). After that it relies on the screen applied when the socket connects. With `http_proxy` set, that connection goes to the proxy, so the screen only ever sees the proxy's address. The current test, `WithAProxyOnlyTheTextScreenApplies`, accepts this. It expects `loopback.test` to come back through the proxy as "via proxy …" text, and only the literal 127.0.0.1 to be refused. That expectation has to change.

When `shared_http_client().proxy_for(url->scheme, host)` reports that a proxy will be used, I want `fetch_page` to resolve the host itself and refuse if any resulting address is a refused one. This check goes into `host_guard` as `resolves_to_refused_address`. It runs `getaddrinfo` on the bracket-stripped name and tests the results in turn with `is_refused_address`, stopping at the first refused one. I keep it behind the proxy condition. Without a proxy the connect-time screen already sees the real peer, and an extra lookup would only duplicate that work. Refusing every proxied fetch would be too blunt, because legitimate names need to keep working through the proxy. The error text stays `REFUSED`, so both paths report the same way.

The test is renamed `ThroughAProxyTheHostsOwnAddressesAreScreened`. It must show both that the name is refused and that nothing was sent to the proxy. The page server doubles as the proxy, so its connection count is the evidence. The fixture's `loopback_connections` reads one key from `/stats`, and the key length 24 is hardcoded. I'll generalise it into `server_count(name)`, which builds the key and uses its size. `loopback_connections` then becomes a thin wrapper around it. The "connections" figure includes the stats request that asks for it. So after the two refused fetches, the count should be exactly `before + 1`, which proves neither fetch reached the server. The test asserts `before >= 0` so that a failed stats read cannot pass by accident.

The refused cases are `loopback.test` and the literal 127.0.0.1, both expected to produce `REFUSED`. The test also needs a control, so it can't pass just because the proxy setup is broken. It sets `http_proxy` again and fetches `site.test`, which resolves to an allowed address, and expects exactly "\nvia proxy http://site.test:8080/ok\n". The test depends on the netns `/etc/hosts` override and skips when that is absent.